The comment before the peer-value test in EvpPkeyCtx::derive says the peer's public value is tested, but not why the test is as costly as the derivation. A reader may swap it for a cheaper range check. The comment should explain why that swap does not do here.

Right now derive calls peerValueInGroup on the context's own key and the peer key. Only then does it hand the peer to EVP_PKEY_derive_set_peer_ex, with the check flag set to 0. So the derivation takes the value as already tested. The comment says where a refusal comes from and that a key on other group parameters is refused. It says nothing about cost. Someone profiling this path will see roughly twice the work of a plain derivation. The obvious fix from the code's point of view is to replace the test with a range check on the value. That is only enough when the group comes from a safe prime, and this group does not, so membership needs an exponentiation by q.

I am only adding that reasoning to the comment: the exponent is as long as q, so the test costs about what the derivation costs, and a range check alone would do only for a safe-prime group. I am keeping the existing notes about refusals, the error queue and other group parameters. Behaviour does not change. No test is needed beyond the existing derive tests, which should still pass unchanged.